CSV import of large bank-statement files is slower than it should be, because every line and every field is copied and converted on its own. The wanted outcome is faster import with the same results, including encoding, quote handling and the limit on too-long lines.

Today the import loop builds a fresh QByteArray for each line through ReadCsvLine, which reads one byte at a time. SplitCsvLine then returns a QList of QByteArray copies. For every column of every row it also looks up the field by name again with fieldByName. The decoders take const QByteArray&, so they force owned copies. I want DecodeCsvField and CsvAmountToFloat to take QByteArrayView. That way the fields can be views into one reused line buffer whose quotes have been blanked in place. A QByteArray still converts to a view, so the existing callers keep working. The Cp1250 branch has to call decode with the data pointer and size, because fromCp1250 probably only accepts a QByteArray. That still needs a check.

Tests should pin down three things. The new fields must equal SplitCsvLine's output, including lines with fewer fields and empty lines. DecodeCsvField must give the same text for UTF-8 and Cp1250. A line longer than CsvMaxLineLength must still be reported as too long.